The map-image command draws the whole map picture into memory before writing it. A large map, up to 65,536 screens, makes a picture of gigabytes that cannot fit. PNG output should be written progressively so that huge maps still export. Other formats can stay as they are.

Today DrawMapImage returns one QImage for the whole map, capped by kMapImagePixelLimit. The command then encodes it in a QBuffer through QImageWriter and writes the bytes out whole. For a full map that picture alone exceeds memory. PNG can be written row by row, so I am adding a second entry point next to DrawMapImage in this header. It draws one row of cells at a time, top down, and hands each band, together with the total width and height, to a std::function callback. The callback returns false to stop. The band width gets its own limit, kMapImageBandWidthLimit at 1 << 20. The function returns false with `problem` filled in when the map has no screen or a band fails. I chose a callback over returning an iterator because the band size depends on the row of cells, and the caller just streams the rows.

The command then has to open the file lazily on the first band. It should report a file that cannot be created only after drawing, the same way it does for other formats. It also has to tell a drawing failure with nothing written apart from a partial write. The test should check that banded PNG and whole BMP output have identical pixels and identical stderr. It should cover both previews and --full, with groups crossing rows and previews that are missing or malformed.